Wait time-outs inside the networking code are passed around as bare int milliseconds, where a negative number means "no limit". TNetDeadline::Cut takes and returns such an int. The channels also treat -2 as "no limit", and -1 at the connection level means "use ReadTimeout". These sentinels are easy to mix up, and a negative limit that is meant as a short wait silently becomes unlimited. I want deadline cutting to work on an explicit "duration or no limit" value. The public int-millisecond properties and calls must keep working as they do today.

Today TNetDeadline::Cut(int32_t timeout_ms, bool*) returns timeout_ms unchanged when the deadline is unlimited. Otherwise it returns timeout_ms if that is non-negative and below RemainingMs(), and in every other case it returns the time left and sets by_deadline. Whether "no limit" is in play is decided only by the sign of an int. The connection's DefaultTimeout maps -1 to ReadTimeout, or to kNoLimit (-2) when ReadTimeout is 0. It then hands the int straight to Cut and on to WaitReadable. Three sentinel meanings share one int, and nothing stops a caller from feeding one layer's value to another.

I'll add a small value type in the deadline header: either no limit, or a non-negative millisecond duration. Of() clamps a negative duration to zero, so "negative" never means "unlimited" by accident. FromMs() is the one place where the channels' int convention (negative means no limit) is read. ToChannelMs() is the one place where it is written: -2 for no limit, otherwise the count capped at int32 max. Cut then takes and returns this type. The public properties keep their int milliseconds, so callers don't change. I'm choosing this over a sentinel constant or std::optional alone because the conversions to and from ints stay in exactly two functions.

In the connection, DefaultTimeout becomes ReadTimeoutFor and returns the new type. ReceiveMore then passes Cut(timeout).ToChannelMs() to WaitReadable. Other callers of Cut probably need the same treatment, which I'll check. The test should pin down several behaviours. An unlimited deadline passes both a limit and no-limit through unchanged. A limit below the time left is kept, with by_deadline false. No-limit or a larger limit yields the time left, with by_deadline true. A passed deadline yields zero. FromMs(-1) is unlimited, FromMs(-2) maps back to -2, FromMs(0) equals Of(0ms), and Of(-5ms) equals Of(0ms).